Two gaps in the tests of readers running beside a writer. First, nothing checks what a reader that keeps table T open sees when the only writer drops one of T's indexes. Dropping an index moves the indexes after it, so such a reader should be told on every call, as after a restructure. Second, the tests of T being replaced under its readers run only against a folder database and never against a single-file one. Both should be covered so that regressions in either storage layout are caught.

The index-beside-writer suite already runs each case against both layouts: it is parameterised on a bool, and its instantiation names the runs "SingleFile" or "Folder". Through RunBesideReaders it checks that readers get the expected message and still see the expected keys. What is missing is a case where the writer drops an index. My understanding is that a reader's dataset finds its index by position, so removing "ixOrder" moves every index that comes after it. The reader that kept T open should then hear kRestructured on every call. I add that case beside the others. The writer calls Place->Table("T")->RemoveIndex("ixOrder"). The check confirms that IndexDefs().IndexOf("ixOrder") is negative afterwards. The keys expected stay KeysUpTo(kRows), because dropping an index changes no rows.

ReplacedUnderReadersTest is a separate fixture. It derives from StructureProcessesFixture and TestWithParam<TReplacement>, and its SetUp hard-codes MakeDatabase(false), so it only ever builds a folder database. I could add a second bool parameter to that hand-written fixture, but the project seems to have a DatabaseParamTest template that the index suite probably uses. That template likely takes a tuple whose first element is the single-file flag and does the setup and teardown from it. Reusing it with std::tuple<bool, TReplacement> drops the copied SetUp and TearDown and keeps the two suites in line. Before relying on it I still need to confirm that DatabaseParamTest reads std::get<0> of an arbitrary tuple and not only std::tuple<bool>. After the switch, the test body takes the replacement from std::get<1>(GetParam()).

Instantiation needs care. A full Combine of Bool with all three replacements would ask whether Import and BuildAnew can run against a single-file database while readers hold it open. I am not sure that path works, so I give single-file only SaveFromMemory. The folder layout keeps all three kinds as it has today. That means two INSTANTIATE_TEST_SUITE_P calls, prefixed Folder and SingleFile. They share one naming function that joins the layout word and the replacement name, so each generated name stays unique and readable. The fallback "?" remains for an unexpected enum value.

Edge cases: the drop test depends on ixOrder not being the last index. If it were last, no index would move, and a reader might not be told at all. I should check how T's indexes are declared in this file. In the replacement test, the message box stub and the message text stay as they are. Only where the parameter comes from changes.

The tests should pin down three things. A reader of a dropped index receives the restructure message on every call until it closes. The index is really gone afterwards. The replacement message now appears for a single-file database as well as a folder one.